The source formatting in the project is uneven. Some short statements and signatures are wrapped across several lines even though they would fit within the line limit. Other long expressions overrun it, or their continuation lines are hanging-indented in different ways. Include blocks are not sorted. The codebase should read as though one formatter pass has been applied to all of it. Behaviour must not change. This matters because inconsistent layout turns real edits into noisy reviews.

In the tube-intersection file, three constructs are wrapped although each would fit on a single line within the limit the rest of the project seems to use, which is roughly 120 columns judging by the other files. The first is the loop that fills bandHit from the sign change of dist between neighbouring rings or from ringHit. The second is the band-edge test that calls EdgeCrossing with v[s] and w[s]. The third is the ChainTubeCrossings definition, whose parameters are aligned under the opening parenthesis. None of this is wrong. It just disagrees with what a formatter pass would produce, and other files in the project get the same treatment at the same time.

I am only reflowing, not restructuring. The single-statement for loop stays without braces on one line. The if condition keeps its operand order so that the short-circuit evaluation of testBand, the bounds check on w.size() and then EdgeCrossing stays exactly as it is. The ChainTubeCrossings declaration in its header needs the same single-line form so that declaration and definition match.

There is no new behaviour to test, so the existing tests should pass unchanged. The useful check is that rebuilding gives identical behaviour. The dependable guard is to run the formatter in check mode afterwards and confirm it reports nothing further for this file. Reviewers should be able to see that only whitespace and line breaks moved.